Two small helpers in the serial command code, Contains and Abort, are written with their whole body on the same line as the signature. Every other function in the file puts its body on separate lines. Reformat these two to match the rest of the file so it reads consistently. Behavior must not change.

Contains returns whether a character occurs in a string by comparing text.find(c) against npos. Abort writes the kAbort byte to the port. Both are correct. The only issue is layout: each is squeezed onto one line, while neighbours such as SkipSpace, Command and AbortSequence open a brace and put the body on its own indented lines. I'm expanding just these two so their bodies sit on separate lines with the same four-space indent. The return expression and the WriteByte call stay exactly as they are.

I'm leaving the other one-liners alone. Lines like the early return in AbortSequence and the while loop in SkipSpace are statement-level single lines, not one-line function definitions, and reflowing them would widen the change for no gain. Whether a formatter config elsewhere in the project would enforce this rule still needs a look. No test change is needed, since the logic is unchanged. Existing tests of Contains and Abort, if there are any, should pass untouched.